The core fuzz test carries its own small helpers that other tests already have or need. It reads its run counts from the environment with a private function, and other long-running tests do the same in their own way. It also keeps a hand-written record of the window's controls to check that a hidden control changes nothing, and that list of properties can drift from how the script tests describe a window. I want the fuzzer slimmer and in line with the shared test support. The rules it checks must not change, and the environment overrides must keep working.

Today the fuzzer defines fromEnvironment, which reads a variable with getenv and atoll and falls back when the variable is unset or empty. The test uses it for KVZ_FUZZ_EVENTS, KVZ_FUZZ_SEEDS and KVZ_FUZZ_FIRST_SEED. The power-cut test has its own variant for KVZ_POWER_CUTS. I am moving one version into the test support as countFromEnvironment, declared next to startQuietly, with the same body so the fuzzer's defaults and parsing stay exactly as they are. With that, the cstdlib include in this file can go. Whether the power-cut test's clamp to at least one is kept is a separate matter for that file.

The larger duplication is Observed. It is a struct with an inner Look per control, holding caption, picture, visibility, colours, geometry and line count, plus the timers and fields as Json, the focus pointer, ended, beeps and the sound count. It exists only so deliver can check that sending an event to a hidden control leaves the window untouched. The script support already has dumpTimers and dumpFields, and it probably has dumpControls as well. If I build the observation as a Json array of dumpControls, dumpTimers, dumpFields, the focused control's key (an empty string when nothing has focus), ended, beeps and the sound count, the comparison becomes Json equality and the struct goes away. I considered keeping the struct and only trimming it. But a hand-kept list of control properties is exactly what falls behind when a property is added, and dumpControls is what the rest of the script tests trust. I still need to check that dumpControls covers at least what Look did, especially visibility, colours, geometry and lines, so the check does not get weaker. Comparing the focus by key rather than by pointer is equivalent as long as keys are unique per control, which is probably true because the fuzzer already names controls by key in its event labels.

In deliver, the std::optional only served to delay building the snapshot. A const Json that is observe(...) when hidden and an empty Json otherwise does the same job, because the comparison only runs on the hidden path. The early return for visible controls or a broken delivery comes first. That lets me drop the optional include.

changedRows has a single caller, so I will count differing result rows inline. The tail of that function needs care. It currently returns early when nothing changed, then increments resultsStored, then flags an error if more than one row changed or if this game's result count goes past one. Because of short-circuiting, resultsThisGame_ is not incremented when several rows change at once. The rewrite adds one to resultsStored exactly when changed is above zero, and it increments resultsThisGame_ only when exactly one row changed. That keeps both the counter and the message "a game stored more than one result" the same in every case, including zero changes, where it still returns an empty string without touching the per-game count.

Merging Snapshot's four bools onto one declaration is cosmetic. The struct's fields and their order stay the same, so any aggregate initialisation still lines up.

For testing, the fuzzer itself is the test. Running it with its default counts, and with the environment variables set, should give the same totals and verdicts as before. It is also worth briefly breaking a hidden control, for example by letting it change a caption, to confirm that the Json observation still reports "a hidden control changed the window".